The buffering handler in GstPlayer explains its handling of playbin's held-back messages in two separate comments, one before and one after the queued-song check. Readers have to piece the reasoning together. I want a single clear explanation, with no change in behaviour.

In the GST_MESSAGE_BUFFERING case, GstPlayer::handle parses the percent. Under m_queueLock it forces the percent to 100 while m_queuedUrl is non-empty. Then, if the percent is still below 100, it asks the pipeline with a time-format buffering query. Both steps answer the same fact: playbin holds back a queued song's messages until the change. Yet one comment sits inside the locked block and covers the time before the change. The other sits above the query and covers the time after it. Read apart, they seem to describe two unrelated problems, and the first one's closing remark that the song's own messages count after the change reads oddly next to the second's claim that those messages may be stale.

I will write one comment above both steps. It says a song is queued once the playing one is wholly read. Before the change, a value below 100 % is the queued song's, while the playing song's last moments are still in the sink, so it is ignored. After the change, the held messages may be long past, so the pipeline's own answer counts. The code stays exactly as it is, so there is no new behaviour to test. Existing tests of buffering around a queued song should pass unchanged.